When the controller goes away under an open serial port (USB adapter pulled, controller switched off, the program at the other end of the line gone), the port often stays "open" and useless. Depending on how the loss shows up, the program can spin a CPU core on a repeating error. Writing to a device that has stopped taking bytes can also freeze the window indefinitely. I want a lost device to close the port promptly, tell the window exactly once with a clear message, and never hang or busy-loop. A stalled line should make the exchange fail within a sensible time while the window stays responsive.

Today `onError` only reacts to `QSerialPort::ResourceError`, and then it queues a `close()` guarded by `openCount_`. A device that vanishes can instead show up as a `ReadError` (end of file, hang-up) or a `WriteError`. In those cases the port stays open and its notifier reports the same error on every event pass, which is the burned core. `WaitOutSpace` has its own problem. It loops on `waitForBytesWritten(100)` without processing events. When `limitMs` is negative, nothing but enough free space, an error or a close ends the loop. A line that simply stops accepting bytes produces only timeouts, so the loop never ends and the window freezes.

For errors, I'll treat read, write and resource errors as candidates and decide from the descriptor itself. A zero-timeout `poll` on `port_->handle()` tells me whether the fd is hung up, in error or invalid. I'll also look at errno, captured as the very first thing in `onError` so nothing overwrites it. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean the line is busy, not gone, so I clear the error and let the output waits bound that case. Anything else, or a hang-up, counts as a lost device. Treating every write error as fatal would be wrong, because a full buffer is not a disconnect.

The loss handling goes into a separate `loseDevice`. It closes from the event loop, as before, rather than inside QSerialPort's notification, and keeps the session check so a stale queued close can't hit a later session. A `lost_` flag makes sure repeated errors queue only one close, and `open` resets it so a healthy later session is never taken for lost. After `close()` I emit a new `DeviceLost` signal, so it arrives right after the `PortClose` it causes. `lostText` gives the windows one sentence to show, naming the path and saying what to check. The windows need to connect `DeviceLost` to their own handler. I also want to look again at how they wire `TriggerAvail` to the link, because received data should be handled exactly once.

For `WaitOutSpace` I'll use a local `QEventLoop` so the window keeps running. The loop quits when `bytesWritten` brings free space up to `need`, when `PortClose` fires, or when a single-shot timer runs out. The timer bound is the line time of what is still pending plus a margin. `pendingLineTimeMs` works that out from `bytesToWrite` at 10 bits a byte and the baud rate, with a floor of 1 baud and a ceiling. I take the smaller of that bound and `limitMs` when `limitMs` is not negative. The result is true only if the port is still open and there is enough space. A wait that fits immediately returns without entering the loop.

Running a nested event loop means anything can happen during the wait, including the port closing or another exchange starting. Quitting on `PortClose` and checking `isOpen` again at the end covers the close. Callers that assumed a blocking wait deserve a look for re-entrancy. A `WaitAllSent` helper that waits for the full output size is worth adding next to the close-wait limit.

Tests should cover a device that goes away while idle, while writing and during a command wait. Each case should close the port quickly with exactly one `PortClose` and one `DeviceLost`, keep CPU use low afterwards, and leave a reopened healthy session able to talk without a second loss. A second test should stall the fake controller on a fast line, fill the output buffer, and check that the wait ends within the computed bound while a timer keeps ticking.